Some texts on the screens, such as those in style-sheet fonts, overlays or separate windows, show in the system's font instead of Barlow. Every text, headings and titles included, should use the one family Barlow. A screen check should flag any visible text in another family.

Today the header hard-codes the family as the lowercase string "barlow", both in its comment and as the default for appFont's family argument. The root widget also sets "barlow" only on its own font, starting from its widget font. Any widget whose font comes from the application's font, not from that widget, falls back to the system family. So I want one place that names the family, appFontFamily(), returning "Barlow". appFont will default to it and the root will use it. The root will also install it through QApplication::setFont, not only setFont, so overlays and separate windows get it as well.

A default argument that calls a function is fine here, because it is evaluated at each call. For the test, the screen walk should run a check on every shown label, button and tab bar with text. Using QFontInfo, it reports any whose matched family differs from appFontFamily(), compared case-insensitively.